The private OID handlers reach caller-supplied memory through a driver-local helper, and the request tests lend memory through that same helper. Caller-memory access should go through the NDIS host layer instead, with tests lending memory to that layer, so production and tests share one path.

Today RecordRequest and RangeRequest resolve an address and length to a buffer with CallerMemoryAt from driver/ndis/request_area.h. DataAreaTest in the request tests calls LendCallerMemory and WithdrawCallerMemory from that header. Because the handlers are moving to NdisMapCallerMemory, lending memory to the driver-local area would no longer reach them, and the data-area tests would stop exercising real lookups. The fix is to point the test at the host-side caller memory: include platform/ndishost/caller_memory.h and call ndishost::lendCallerMemory in SetUp and ndishost::withdrawCallerMemory in TearDown.

The fixture layout stays as it is: guard bytes of 0xCC around the kLent-byte lent window at kArea. Those guards should still show that the mapping refuses accesses beyond the window, because the handlers return PRIVATE_FAILED on a null area. Whether request_area.h has any remaining users, or can be deleted, still needs a look.